The file writer only refuses to follow a link or use a file when the folder holding it is sticky, copying the kernel's protected_symlinks and protected_regular rules. That leaves gaps. In a world-writable folder without the sticky bit, or in a folder another user owns, that user can still swap in a link or a file and steer a write run as root. A link owned by the folder's owner is also trusted. I want any folder another user may write, anywhere on the path, to redirect nothing. When a write is refused, the caller should get a note that says why.

Today `Locate` walks the path one name at a time from descriptors. For each link, and for the last name, it asks `StickyFolderLets`. That function lets everything through unless the folder has `S_ISVTX` and is writable by others. For files and FIFOs, group write also counts. Even then it accepts an object owned by the effective user or by the folder's owner. Before that, it rejects a regular file with more than one name, whoever owns it. Anything that is not a link, regular file or FIFO passes outright. When the rule does refuse, the caller gets a bare EACCES through `err`, which looks the same as a permission error from open(2).

The kernel's rules are the wrong model here. They exist to keep unprivileged users apart in /tmp. They assume that a non-sticky writable folder is already open to whoever can write it. For a privileged writer that assumption is the problem: in a 0777 folder another user can rename or replace any entry, sticky or not. A folder owned by another user is theirs to fill, whatever its mode bits. Trusting the folder's owner is exactly backwards once that owner is not us or root.

So I replace the sticky test with one question about the folder, `OthersMayWrite`. It is true when the folder's owner is neither `geteuid()` nor 0, or when the group or other write bit is set. Under an ACL the group bits are the mask, so named users and groups are covered by the same check. I do not look up group membership; every group counts as others. Given a folder like that, two rules follow. A link is followed only if `TrustedLink` holds, meaning it is the user's or root's. The final object must pass `UsableThere`: it is the user's own, and, if it is a regular file, it has `st_nlink == 1`. That rule now applies to every type at the end, devices and directories included, not just files and FIFOs. I check the link rule before bumping `links`, so a refused link never counts toward the loop limit. Intermediate directories get no ownership check of their own. If another user can change one, it counts as a shared folder when its own children are judged. If they can't, only we or root put things there. I write that reasoning into the header comment.

For the error, I want the caller to tell a refusal from an ordinary permission failure. Rather than adding another out parameter, `Locate` returns `TFileWriteResult` directly. That is `std::nullopt` on success, `Fail(Create, err)` on ordinary errors, and a refusal carrying EACCES with the new note `SharedFolder`. `WriteFileWith` then just forwards a failure. The note needs a case in `FileWriteNoteText`, an enum entry with a comment, and updated prose in the public header describing the rule. The old `StickyFolderLets` declaration goes, and the remaining helpers move into the anonymous namespace.

A few edge cases need care. When the program runs as root, `me` is 0, so root-owned folders without group or other write are trusted, and a root-owned link in nobody's folder is followed. A missing last name still yields a location with no object; nothing is created through a refused link. The final-name check uses `pending.empty()` after links are resolved, which matches the old `last` meaning.

The existing link test table has to change with this. A link owned by the folder's owner in a sticky 01777 folder is now refused. Another user's link in a non-sticky 0777 folder, to a file or to a folder, is now refused. New rows should show that root's own link in a 0777 folder owned by nobody is followed, both to a file and to a folder. Each refusal should assert `TFileWriteNote::SharedFolder` as well as EACCES, and that the target and the folders are left untouched.